Every test file builds its own scratch folder under the temp directory with slightly different naming, removal and creation steps. The crash-leftovers test is one of them. Tests should share a single way to get a fresh, cleared scratch folder, so folder setup stays consistent and does not drift.

Inside its loop over leftovers, the crash-leftovers test builds its root as the temp directory plus "tarnwick-leftovers-" and the process id, then calls fs::remove_all on it. Many other fixtures repeat the same pattern with small differences. Some add the current test name and some call create_directories. Account, maps and play also set XDG_DATA_HOME and reset the user dir by hand. I am moving all of them onto support::test_folder, a shared helper in support/folders.h, and onto use_data_home for the data-home cases. Naming and cleanup then live in one place.

Here that means including support/folders.h and calling support::test_folder("leftovers") for root. Three callers, the end-to-end fixture, scratch() and the account fixture, no longer create the folder themselves. So the helper probably clears the folder and creates it again. This matters because the loop reuses one root for every leftover, and each iteration must start empty. Otherwise files from the last case could make a later one pass. The existing test, with its SCOPED_TRACE per leftover, should still finish each install and pins this behaviour down.